The "needs action" panel does far more work than it should on every store change. Its sent-back and draft lists are thrown away and built again each time, and to fit a list's height to its rows the code builds every row's full display texts just to measure them. The lists then rework their rows again for the same store change. The panel should stay put, with only its rows and title counts updated, and a list's height should be measurable cheaply. The heights must still match exactly what the row delegate draws, at any list width and with any mix of notes.

Today `FittedClaimList::fitToRows` asks for `sizeHintForRow(0)` when no row has a note. Otherwise it calls `ClaimRowDelegate::rowHeight(model->contentAt(row), width)` for each row, and `contentAt` makes the whole `ClaimRowContent` with its formatted texts. Height only depends on a few facts about a row: its status, the compact option, whether a cap mark, toggle, code column, subtitle or meta line appears, and its note. So I want `ClaimListModel::rowHeight(row, width)` to work those out straight from the `Claim` and the model's options. It fills a shape and hands that to a shape-based delegate height. The flags must mirror what `contentFor()` decides. The cap mark needs `showsPayee` and `isCapped(claim)`. The toggle needs a selection and a claim that is not in `m_unselectable`. The meta line needs a non-compact list that shows the document date, or shows budget with a store. I keep the results in a mutable vector keyed to one width. A changed width refills it with zeros, and zero means not yet worked out. `rebuild()` clears it and sets the width back to -1. Rows out of range give 0.

The panel will now keep its two parts and hand them new claims and notes at each change. To support that, the model takes both in one `setClaims` overload so rows are rebuilt once, not once for claims and again for notes. That overload also drops any query. A `m_followsStore` flag lets `storeChanged` do nothing when the owner already re-feeds the list at every change. The fitted list then sums `model->rowHeight` and skips the delegate. The shape-based `ClaimRowDelegate::rowHeight` and `ClaimRowShape` still have to be written to match the content-based path. Blank or whitespace notes probably have to count as no note line in both.

The test should build claims across statuses, cap and no-cap amounts, missing categories, and notes that are empty, blank, short or long. It should cover each option mix, including codes and selection with an unselectable claim. For widths from 400 to 1000 in steps of 5, `model.rowHeight` must equal the delegate's height for `contentAt`, so the notes are caught switching from two lines to one.